An inverted radio FILE input reads "on" when the flag file's presence cannot be judged, for example another user's plant or an entry in a directory where others may rename. That starts a transmission from a line nobody vouches for. A refused look should read "off" whether the wire is inverted or not.

Today GetWireValue asks EntryPresentAsRead for the entry and gets false, plus a refusal text, when the entry is refused. It reports the refusal once while the text stays the same, then sets aValue to exists != Inverted(). On a normal wire a refusal therefore reads off, but on an inverted wire it reads on, exactly as if the file were absent. I fix this in the caller by requiring refusal.empty() before anything can key. I don't change EntryPresentAsRead to return something else, because the ".debug" reader shares it and for that reader "absent" is the right answer. The comment should also say that any entry counts as absent where others may rename. I believe EntryPresentAsRead now applies that rule through DirectoryLetsOthersRename, but I still need to confirm it.

The presence-reader test should gain an inverted FILE input. Its expectation becomes: off when refused, otherwise presence XOR inverted. The test also covers shared directories where others may rename, meaning not root-owned with the sticky bit. Repeated reads must give the same value, and the refusal must be said exactly once.